The engine binds the render module's entry points by name, but several are missing. Once an offscreen render target has been made current, nothing lets the caller switch back to the host's own framebuffer and viewport. There is also no query for the view frustum's corners, in clip space or in world space under the current matrices. And there is no way to create a single-channel luminance texture, fill it from an array, or fill it from what is on screen. The engine's binding should resolve every export except 2D text. Each call should report success or failure and leave no GL error behind.

Right now a caller can make a render target or render texture current, but there is no way back to where the host was drawing. The context already keeps what it needs. `PushState` records the host's draw and read framebuffers and its viewport in `saved`. So I am giving `GlContext` a `RestoreHostTarget` that rebinds both framebuffers and the viewport from `saved.back()`. When nothing has been pushed it returns false. The exported `RestoreRenderTarget` wraps it and returns 0 when there is no current context. Restoring from the saved record is better than binding framebuffer 0, because the host may itself be drawing into an FBO.

For the frustum, the clip-space query just copies a fixed table of the eight cube corners: the near face, then the far face, each counter-clockwise. It still refuses to run without a current context, so it behaves like its sibling. The world-space query combines `projection` and `modelview` with the existing `Multiply`, inverts the result, and maps each clip corner back to world space with a perspective divide. The stored matrices are row-major, since `LoadMatrices` loads them transposed, so indexing is `r * 4 + c` throughout. I am writing a general Gauss-Jordan inverse with partial pivoting. An analytic inverse would only work for one known kind of projection, and callers set arbitrary projection matrices. A singular matrix returns 0, and so does any corner whose homogeneous w comes out zero, so callers never get infinities.

The luminance texture is a `GL_R32F` texture, zero-filled at creation through the existing `MakeTexture`. If the width or height is zero or negative, the zero buffer is empty and I return null instead of asking GL for a degenerate texture. Filling it from an array uploads the whole texture with `glTexSubImage2D` and then regenerates mipmaps, so the smaller levels stay consistent with the base level. It has to save and restore both the 2D texture binding and the unpack alignment. This code runs inside the host's GL state, and leaving either one changed would break whatever the host draws next.

Reading from the screen takes the lower-left rectangle of the current read framebuffer, at the texture's size, as RGB floats. It uses a pack alignment of 1, restored afterwards. Each pixel is reduced with the Rec. 709 weights, and the result goes through the array upload path, so the binding and mipmap handling live in one place. The new code needs `<vector>` and `<algorithm>`, which I am adding. `std::fabs` needs `<cmath>`, and I still have to check whether that is already included.

I also need to check that the engine's `BackendApi` export table lists these names. The test expects `BoundCount()` to be `ExportCount() - 1`, with only 2D text unbound because no font is available.

The test should run through the engine's own binding. With an ortho projection of -2, 2, -1, 1, 1, 10, the world-space corners should be the near face at z = -1 and the far face at z = -10, with x = ±2 and y = ±1, in the table's order and to within 1e-9. Loading a 90-degree perspective matrix should make `GetFOV` report π/2. An 8 by 4 luminance texture should be created, filled from the screen, and released once. A second release should return 0. At the end `glGetError` must be clean, which shows the state save and restore did not trip anything.